The level picture tests that write shader scripts and pictures under the engine path repeat the same steps in each setup. They make every folder by hand, then turn script text into bytes by hand, and they need std::filesystem to do it. Writing a file below the engine path should take one call with a relative path and either text or bytes. The folders should be made as needed, so the tests stay short and a forgotten directory can no longer break a setup.

In SetUp, the flare test calls std::filesystem::create_directories for "scripts" and "gfx". It then writes gfx/glow.bmp with WriteBytes, copies the shader string into a std::vector<uint8_t> by hand, and writes scripts/flare.shader. The sky and fog tests do the same with "env/test" and "scripts". A missing folder is easy to forget, and the string-to-vector copy is noise. I am adding a static helper on the LevelPictureTest base, WriteBelowEngine. It joins EnginePath() with the relative path, creates the parent_path of the result, and writes the bytes. A second overload takes a std::string and forwards it as bytes. Deriving the folder from the file's own path is better than keeping separate create_directories calls, because a new file in a new folder then needs nothing extra.

With the helper in place, the flare test no longer needs <filesystem>, and the include moves to the base header. The sky, environment and fog tests switch over as well. In the sky box loop, the name is built from a std::string so the concatenation still works. A test should confirm that the flare shader still parses from its script and that the glow picture loads with no directory made beforehand.